Some TIFF pictures stored as a single large LZW-compressed strip cannot be opened. Scanners and some writers save the whole picture as one strip. Before any row comes out, libtiff wants to hold that whole strip, which is more than the reader lets it hold, so nothing is read. The user then sees a bare "No TIFF data could be read" that does not explain why. Such files should open with the same pixels as the same picture split into small strips, with or without the horizontal predictor. A truncated strip should give the rows its data holds, leave the rest blank and show a warning. When nothing at all is readable, the error should give the reason.

RunScanlines walks the rows in order and calls TIFFReadScanline for each one. It tracks the current strip, skips strips that Present says are missing, and blanks the rest of a strip after Failed. Its comment assumes libtiff fills a large strip a part at a time from a file it does not map, so the whole strip is never held. That holds for some layouts but not for LZW. libtiff decodes an LZW strip only after holding all of its raw bytes, and for a picture in one strip that is the whole compressed file. The reader bounds what libtiff may hold, so the read fails and, since no row came through, Run reports "No TIFF data could be read".

Raising the limit would just drop the memory bound for exactly the files it exists for. TIFFReadRawStrip or TIFFReadEncodedStrip also need the whole strip in memory. So I decode the strip myself. I read from the file a block of kLzwBlock bytes at a time, using libtiff's own seek and read procs through TIFFClientdata, and hand each finished row to put. I only take this path when the strip's byte count exceeds kOwnLzwFrom. Smaller strips stay with libtiff, so the common case is unchanged. ReadsOwnLzw also narrows the case to LZW with 8-bit samples and MSB2LSB fill order, using either no predictor or the horizontal one. Anything else keeps falling through to TIFFReadScanline.

The decoder follows TIFF LZW. It has a 4096-entry table of prefix, suffix and length, with 256 as clear and 257 as end. It starts at 9-bit codes and widens early, when free reaches (1 << width) - 1, up to 12 bits. The KwKwK case, where the code equals free, repeats old's string plus its first byte. The old, low-bit-first LZW variant cannot be decoded this way. I recognise it from the first two bytes (0, then a set low bit) and leave it to libtiff. A code above free, a first code above 255, or the data running out stops decoding. For the horizontal predictor I undo the differences per row with a stride of spp, since the samples are 8-bit. To find how many rows the strip covers I read ROWSPERSTRIP, treating 0 or anything over the height as the whole height. Then I advance y past them. Checkpoint runs every 64 rows so a long strip still honours cancellation.

If decoding stops early, the rows not reached are zeroed and still passed to put, and a warning is noted. When the read itself came up empty and the strip claims to reach past FileSize, the file is cut off. Otherwise the codes are damaged, and that includes a byte count that simply ends before the rows do. The no-rows error in Run now appends m_warning when there is one, so the user learns why nothing came out.

A member m_predictor carries the predictor choice from ReadsOwnLzw to ReadLzwStrip. The method comment on RunScanlines has to be rewritten, because its claim about libtiff is what misled the existing design.

The test builds the same 240×160 noise picture twice, as one strip and as strips of 4 rows, with and without the predictor. It asserts the single-strip file exceeds 64 KiB so the new path really runs. Decoding both must give identical pixels and no warning. It then shrinks STRIPBYTECOUNTS to a third of the file. That must give DamagedWarning, a correct pixel in an early row (row 20) and a zero in the last row.